The panel's splitter bars track whether a drag is in progress in two places. The panel keeps its own flags, and each bar already has its own dragging state. These can disagree. When the panel's press and release handlers are called directly, the bar doesn't know it is being dragged. The wanted outcome is one source of truth: calling the handlers directly should drag exactly as a real mouse would.

Today Panel keeps two bools, m_memSplitDragging and m_panelSplitDragging. The MouseDown and MouseUp handlers for PicMemSplit and PicPanelSplit set them, and the MouseMove handlers check them before resizing. It also exposes memSplitDragging() and panelSplitDragging(). The SplitterBar widget already tracks its own m_dragging from real presses and releases and reports it through dragging(). So a real mouse press updates the bar's state, while a direct call to the handler updates only the panel's copy, and the two can drift apart. I plan to give SplitterBar a setter, setDragging. The owner's handlers will write through it, and MouseMove will read PicMemSplit.dragging() or PicPanelSplit.dragging(). Then I can delete the panel's bools and accessors, and RecordWindow's PicSplit and its SplitDragging get the same treatment. The other option, keeping the panel flags and mirroring them into the bar, would still leave two copies of the same state.

Anything that still calls memSplitDragging() or panelSplitDragging() has to move to the bar's dragging(). That probably includes tests, and it still needs a check. A test should confirm three things. Calling the MouseDown handler directly makes the bar report dragging. A following MouseMove resizes the panes. After MouseUp, a move changes nothing.